Long stamp calls whose stamps sit in bands thinner than a tile are slower than they should be. The quick pre-check in the stamp pass only asks whether a small stamp's bounding rectangle still has free pixels. Many stamps fail that check yet have every opaque and edge pixel already written, and each of them still pays for the full per-stamp look. The pass should skip those stamps, and for the rest it should learn early whether they have opaque pixels to draw or only edges to finish. The drawn result must stay exactly the same, including when stamps from different sets overlap.

Today `PassedOver` gives a yes or no. It passes over a stamp that lies wholly off the bounds, or one inside them whose first tile's reach is beyond `m_tiles`. For a narrow stamp no taller than a look (`rows > 0`), it also ORs `FreeIn` of each row's states against `columns`, which covers the whole stamp width, and passes the stamp over only when nothing in the rectangle is free. Any free pixel anywhere in the rectangle sends the stamp to DrawPart's full treatment, which then works out the placement, the phase and the free rows and edges all over again. In thin bands most stamps are covered by later ones, and most of the rest show only a sliver. So the rectangle test keeps far too many stamps.

I want the quick look to go one step further for these small stamps. After the rectangle test finds something free, it should test per row against the phase's actual opaque pixels and its translucent pixels. Rather than a bool, it returns one of four outcomes. A stamp is passed over when it is covered. It goes to placement when the quick look can't tell, meaning it is outside the inside bounds or `rows == 0`. It is edges-only when no opaque pixel is free but some translucent one is. It is to-draw when some opaque row is free. With to-draw it hands back `paintRows`, one bit per row, which fits because `kMaxNarrowHeight` is 64. It also hands back a `TLooked` with the stamp's position on the target and its phase, so nothing is recomputed downstream. `NextToLookAt` passes these outputs through. A new `ClaimRows` then claims just the flagged rows. Finish's reading by `TLooked` and `kGatherAhead` in the other file need to follow these new outputs, so those callers still need a look.

The quick look is not allowed to read the point's set. That read would be one more scattered memory access inside the tight loop, and the loop's whole point is keeping bounds, reaches and states in registers. So I build, per phase of one set, tables `m_anyPaints` and `m_anyBlends` that OR together the opaque and translucent looks of every set at that phase index. This union is conservative. A stamp is passed over only when no set's pixels there are free, so its own set's pixels are covered too. Edges-only means no opaque pixel of any set is free. To-draw may be a false positive for the point's own set, so `ClaimRows` probably has to use the real placement's own paints. A per-set table indexed by `setOf` would be sharper but costs that read.

Computing the phase needs care. It must equal what PlacementOf gives: the y phase times `m_phases` plus the x phase, each taken as `int(coord * m_phases) & (m_phases - 1)`. Truncation equals floor here only because x and y are positive past the bounds checks. `gridLeft` and `gridTop` convert the grid-relative left and top back to target pixels. The tables hold `rows` looks per phase only when the stamp is narrow and `rows <= kLookWidth`. Otherwise they are empty and `rows == 0` returns early, so the pointers are never used. `m_look.paints` and `blends` point into the vectors, so I must check that the tables are filled before `m_look` takes `.data()`. If they are not, those pointers go stale.

The rows loop stays branch-free per row: the `paintRows` bits and the OR into `blendsFree` are plain arithmetic. The states are read twice per row, once for the rectangle and once for the phase. I keep the rectangle pass first because it is cheap and rejects most stamps before the phase is even computed.

The test has to cover the mixed-set case, since that is where the union could go wrong. It puts a small opaque red stamp from one set over a larger stamp from another set, in a call long enough to be drawn last first. The larger stamp has a blue core with a ring around it, and the ring is either translucent or opaque. The center must stay red. The ring must show as a half-blended blue in the translucent case and as pure blue in the opaque case. This pins down that edges-only stamps still get their edges finished, and that stamps with free opaque pixels are still drawn.